Start-up logs the "access for other users was removed" line again whenever any single file under the private system or reports folders is open to others, for example a file copied in by hand. That line should appear once, for an installation whose folders were open. Stray files should be closed silently.

Today RunStartUp logs InstallationMadePrivateLine whenever MakeInstallationPrivate returns true, and that function reports true when anything at all changed. An installation that was already made private therefore logs the line again if someone puts a world-readable file into one of its folders. The test expects the line only once, so that later run breaks its log expectations. The line is meant for the one-time move of an old, open installation, not for a single stray file.

I will decide whether to log before anything is changed: I check whether the system or reports folder itself is open to others. For that I add OpenToOthers, which uses lstat, ignores symbolic links and tests the WorldAccess bits. I keep MakeInstallationPrivate as it is, and I ignore its return value for logging. I also reword the header comment on the line so it speaks of the folders. The test chmods the config file to 0644 and runs start-up again. It should pin down that the file ends at 0640 and that the log gains no second made-private line.